Names from the master file can hold control characters. Only C0 controls and DEL become visible marks today, and only when painted. C1 controls draw as missing glyphs, bidirectional overrides, isolates and marks silently reorder text ("RTL evil" reads as "RTL live"), and screen readers and tooltips get raw controls. Every control should show as a visible mark, the same everywhere the name appears.

TCanvas::TextRect decodes the bytes with DecodeForDisplay and then runs a local WithControlPictures. That helper maps code units below 0x20 to U+2400 plus the code, and maps DEL to U+2421. Nothing else is touched. Meanwhile ItemListModel's display, accessible-text, tooltip and accessible-description roles and ComboBoxWidget's description and hint go through plain Decoded, so their controls are never replaced at all. Having one rule in the painter and none elsewhere is the real fault. So rather than widening WithControlPictures inside this anonymous namespace, I'm moving the whole decode-and-mark step into one shared Shown in ShownText.h. TextRect, the model and the widget will all call it, which keeps row, closed box, screen reader and tooltip in agreement.

Shown keeps the Control Pictures for C0 and DEL: U+2409 for TAB, U+241B for ESC. C1 controls and bidi formatting characters such as U+202E, U+2067 and U+200F become U+2426. The include of TextCodec.h here is then no longer needed. The test should list TAB, ESC, NEL, an override, and an isolate plus a mark. For each it checks the painted row, DisplayRole, AccessibleTextRole, and that the tooltip ends with the shown text.